The connection's host field only understands a bare host name today. A user who types "host:port", a bracketed IPv6 address with a port, or the path of a server's socket is not understood. The app also cannot tell reliably whether a local server it has just started is really taking connections, and it has no version for Linux servers found on the machine. Wanted: the host field accepts all these forms, a started server counts as running only once it answers on its socket or port, a discovered server shows its version, and tests can run discovery on a scripted set of servers.

Right now the header offers discovery (registry services, systemd units, and Discover returning both), a merge, and StartUnit. Callers elsewhere compare the host string against "localhost", "127.0.0.1" and "::1" by hand and go no further. After a unit starts, the repair code rescans FromThisMachine once and looks for a running entry on the target port. A server that is still opening its socket fails that single check, and a server that listens only on a socket cannot be checked by port at all.

I am adding a parsed address type. It holds host, port (0 when not given), socket path and a validity flag. Text() turns it back into the form the user reads, and IsThisMachineOnly() tells whether we should go looking for which local server is meant. Parsing rules: a leading "/" is a socket path and the host becomes "localhost". A leading "[" means a bracketed IPv6 address with an optional ":port". Exactly one colon means host and port. More than one colon is a bare IPv6 address. The address is invalid when the host is empty, contains a space, or has a port that is not a number from 1 to 65535.

Answers() takes port, socket and a proc root that tests can override. With a socket, it checks that the socket path exists and is neither a regular file nor a folder. Without one, it looks for a listening entry in net/tcp or net/tcp6. The repair code then polls Answers until a deadline. SetSource lets tests replace Discover's result with scripted servers, and passing null restores the real machine. DataFolderVersion reads the upgrade-info note so that non-Windows servers get a version string. Tests should pin down each address form, ports 0 and 65536, a missing "]", a non-numeric port, and an empty host. For Answers, they should use fake proc tables that have entries in the listen state and entries in other states.